The acquisition code keeps its own copies of the trigger sweep modes, run-status codes, message IDs and command numbers. These duplicate the shared command vocabulary and can drift from it. One set of names, from the shared vocabulary, should be used everywhere, tests included, so the values cannot disagree.

The acquisition header declares its own sweep constants (kSweepAuto, kSweepNormal, kSweepSingle), recorder states, the run-control message and group numbers, and kCmdStop. The shared command header carries the same meanings under its own namespaces, so the same numbers live in two places. I will include that vocabulary header and delete the local block. RunStatus becomes an alias with a using-enum, so the existing kStatus names still resolve. kStatusUntold, the -1 "the next code is told" value, is the loop's own and stays local. The sources switch to oxcmd::code::kSweepSingle, oxcmd::group::kRunControl and oxcmd::run::kStop.

Once the local constants are gone, this LAN test file no longer compiles against the old unqualified kSweepNormal and kSweepSingle. I will qualify them here and in the USB live-read tests. The tests should still pin down the existing behaviour: an overlong reply is dropped, and single sweep stops after the first reply.